Extraction is slower than it needs to be on machines with more than one processor. The payload is decompressed on the main thread, so writing each entry to disk waits on the decoder, and the decoder waits on the writes. When a spare processor is available, decoding should run ahead of the writing, and each entry should be written whole however the decoded pieces happen to fall. On a single processor, behaviour should stay as it is, with no extra thread. The output has to be byte-for-byte identical either way.

The system-call table that everything goes through has critical sections (initialize, enter, leave) and nothing more for concurrency. It has no way to wait for a condition, to ask how many processors the process may use, or to start and join a thread. A decoder running ahead on a worker needs all of these. It needs a bounded ring of slots, a lock, a condition that both sides sleep on while the ring is full or empty, and a worker that can be stopped and joined when extraction ends or fails.

I'm adding CONDITION_VARIABLE as opaque storage, the same way CRITICAL_SECTION already is, along with the three condition calls. SleepConditionVariableCS is declared void and takes no timeout. Callers loop on their predicate anyway, so only the infinite wait is needed, and a spurious wake costs nothing. I'm also adding three calls of my own: count_usable_processors, start_worker_thread and join_worker_thread. Putting them behind the X-macro means tests can swap them like any other entry. A test can pretend to have one processor or two, and it can count how many workers get started. count_usable_processors counts the affinity, not the machine, and returns at least 1, so callers never see zero. start_worker_thread returns null and sets the last error when no thread can be started, which leaves the caller free to fall back to decoding inline. The worker must take no signal or console event, so that those go only to the main thread. The implementations on each platform still need writing.

The tests should run each archive case with one processor and with two. With one, no worker should start. With two, exactly one should. Every file must match byte for byte, including sizes that cross the slot boundaries. For the reader, the stream should come back intact whether or not it is decoded ahead.